The printer session object is one flat bag of fields, with the selected printer, its link, the loaded USB library and the page setup all sitting side by side. That makes ownership hard to follow. The selection state should be grouped so callers clearly reach the chosen printer and its link through one place.

Here, lockSelectedPrinter reads session.selectedPrinter to find which printer table entry to open and lock. After a lock is acquired or abandoned on the outermost hold, it passes session.link.get() to endCutOffPage. The session is being regrouped: the printer index, link, serial, maxPrinters and printersOpened move under a selection part, the USB binding under libraries, and print settings under pageSetup. So this file only needs its two accesses repointed to session.selection.printer and session.selection.link. The lock and wait logic keeps its current behaviour.

Every other reader of the old flat fields has to move at the same time. That includes enumeration, select-by-index, select-by-serial, info queries and the download code, which now takes the link as an argument instead of reaching into the session. A test should check that after selectByIndex, locking reaches the same table entry and link, and that an index that isn't open still gives ZELUSB_E_NOT_RECOGNISED.